Opening a large dataset file freezes the application. Nothing shows how far the reading has got, and there is no way to cancel it. On a big file the user can't tell whether the program has hung. The open should report its progress and let the user stop it. A stopped open should not be reported as an error, and the dataset already on screen should stay as it was.

Right now the header's CMeasVal::OpenFile reads the whole file through CCSVFile in one go. It returns only the codes it already has: a missing file, a read failure, or a file that is not a dataset. So the measurement-value class needs a way to pass progress reports through to whoever opens the file. I'll store a FileTextReader::Progress callback on the object and set it with SetProgress, rather than adding a parameter to both OpenFile overloads. That leaves the existing callers untouched. When the callback is empty, the reading runs to the end as before. I also need a new code, kStopped, so that a cancel can be told apart from kReadFailed and the document can skip the error message.

A large file also makes the copy in ParseCSVText expensive. At the moment it takes a const reference and appends the records into a fresh string. I'll have it take the text by rvalue, cut off the lines in front of the records, and move what is left into strMVals. The caller then has to std::move the text in. Tests should check four things: a stop returns kStopped and not kReadFailed; a real read error still gives kReadFailed; clearing the progress callback restores plain reading; and the parsed strMVals still starts with the line end and finishes with the end marker.